The software renderer spends memory and time it usually does not need to. Every render context allocates two full-size surfaces up front, and it reallocates both whenever the viewport changes, even though most contexts never move a picture and never touch the second surface. Separately, every bitmap draw renders into a new surface of the target size, even when the bitmap is drawn 1:1 from inside its image. These costs should go away. A bitmap drawn at its own size must still produce exactly the pixels it produces today, translucent or opaque.

Today the `LGDIRenderContextInfo` constructor builds both `m_front` and `m_back` at the viewport's size. `RenderStart` calls `SetSize` on the front surface and on `GetBackSurface()` whenever the clamped size differs or a full repaint is asked for. The back surface only matters when `CopyBitmap` moves the old picture into it and the surfaces are swapped, so for most windows it is a second framebuffer that is never read. In `RenderBitmap`, `CreateSurface(width, height)` runs before the image is even looked up. Every cached bitmap is therefore a fresh rendering, even a sub-bitmap of a sheet drawn at exactly its own size, where the rendering is just a copy.

For the surfaces, I'll make the back surface lazy. I'll keep the backend reference in the context so `GetBackSurface` can build a surface on demand, using the front surface's window, width and height. Because it now mutates, it can no longer be const. Resizing becomes one `ResizeSurfaces` call: it resizes the front and drops the back, which comes back fresh at the right size when next asked for. That matches the contract "both fresh and transparent". `SwapSurfaces` must create the back before swapping, or the front would become null. I could have kept resizing both, guarded by a null check, but dropping the back on resize is simpler and frees the memory. I also need to look at every other caller of `GetBackSurface`, probably in `CopyBitmap`, and check none relies on it being const or already present. A `HasBackSurface` query lets tests confirm the back is not made needlessly.

For bitmaps, the shortcut applies only when the image exists, the source rect's size equals the target width and height, and the rect lies wholly inside the image. Anything else, including a centred draw into a larger box, keeps the present rendering path. Inside that case there are two sub-cases. If the region is opaque, straight and premultiplied pixels agree, so the backend can show the image's own pixels with no copy. That needs a new backend entry that takes a shared owner, so the pixels outlive the `LBitmap` while the cache still holds the view. The Cairo surface must declare its owner before the cairo surface so destruction order is right. If the region is translucent, `CreateImage` already makes one premultiplied copy, and that is what a rendering onto a clear surface would hold anyway.

The first pixel is found by offsetting the image's pixel pointer by `rect.y` rows and `rect.x` columns, and the image's stride is passed along. I should double-check that the row offset uses the right unit for images whose stride is padded. The image lookup moves above the surface creation so the early return skips the allocation entirely. The `BitmapImage` type only needs a forward declaration in the renderer header.

The backend interface gains a pure virtual, so every implementation needs it: the Cairo one, and the recording backend used in tests, which should log the call as `CreateOpaqueImageView(WxH)` so tests can count it.

Tests should pin down several things. For an opaque and a translucent sub-bitmap drawn at its own size, exactly one `CreateOpaqueImageView` or `CreateImage` call happens and no `CreateSurface`. A second draw hits the cache. A centred draw at a larger size still creates a surface. The pixels from the shortcut equal those from the rendered path, and alpha is preserved. Dropping the bitmap and then painting again must not crash, because the shared owner keeps the pixels alive. A separate check should confirm that a loaded sheet is decoded only when first drawn.